When a QR Code sale paid at the till can't get a document number, the cashier is told the payment was undone. That is wrong when an AME wallet paid part of it: AME has not yet confirmed the refund. The message should say that the AME refund is still pending and give its amount. It should say the rest of the payment was undone, and warn the cashier not to refund it by other means. Without that, the customer may be refunded twice.

In QrCodeSale::numberSale, noNumberText has only two forms. If m_paidAtTill, it says the QR Code sale was not saved and the payment was undone. Otherwise it asks the cashier to read the QR Code again. That text is passed to takeReservedOrRangeNumber. The first form is false when the till payment includes an AME wallet row, because the wallet refund only completes once AME answers. SettlementEnd now has walletRefundWaitsText. It sums the wallet rows of cdsMovCaixa and returns a sentence with the amount, plus a lead-in when other payments were undone. It returns an empty string when there is no wallet payment. OrdinaryRoad's messages use it, so I reuse it here rather than keep another copy of the wording.

I call it only when m_paidAtTill. Without a till payment, the text stays "leia o Qr Code novamente". With a till payment, an empty result keeps the old "pagamento foi desfeito" wording, and a non-empty one is appended after "A venda do Qr Code não foi gravada. ". A test should cover a wallet-only payment, a mixed payment (which adds "O restante do pagamento foi desfeito."), a payment with no wallet, and a sale not paid at the till.